The test helpers have grown loose ends. The child started by `start` accepts a parent pid of 0 only because `bare_hosts_file` runs itself inside a hand-built PID namespace. `decode` and `sockets` are public although only this file uses them. The comments no longer match the code. I want the helpers' public surface and their checks to reflect what the tests actually use, with nothing kept just for one odd test setup.

Today `start` forks, and the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then exits with 127 if `getppid()` differs from the recorded parent, unless `getppid()` is 0. That exception exists because a parent outside the child's PID namespace shows as 0. Only `bare_hosts_file` needs it, since it wraps the run in `nsenter … unshare -p --fork --mount-proc`. I mean to have that test use the host's own way in, `bare.in()`. Then no test relies on a 0 parent, so I can go back to the plain `getppid() != parent` check. That check also catches the case where the starter is already gone. I still need to confirm that `in()` does not put the run in a separate PID namespace. If it does, the child would exit with 127 at once.

`decode` is only used here, and `reap`'s comment can just say what it returns: the exit status, or 128 + the signal, or -1 on timeout. So I move `decode` into the anonymous namespace above its users and drop it from the header. The same goes for `sockets`, which only feeds the per-pid helpers here. The test file then no longer needs `<set>` or `<sstream>`, though that is worth checking with a build.

In `host::host`, the first `family` call before the ready line is wasted. I will compute it only after the line arrives and give it a clearer name. The test to rely on is `bare_hosts_file` still passing with status 0 under `TEST_REQUIRE_NETNS`.